Every controller declares its own changed() signal, and several also keep their own disposed flag and a notify() that checks it. This duplicated observable boilerplate drifts between controllers. I want one shared base that gives them all the same change notification and dispose behaviour.

Today AppSettingsController derives directly from QObject and declares its own changed() signal. DevicesController, ConnectivityController, MoreInformationController and HomeController each do the same. MoreInformationController and HomeController also carry a private notify() and an m_disposed flag, so a notification is dropped after dispose(). ConnectivityController and DevicesController emit changed() directly with no such guard. I'm moving all of this into a common ObservableController base. It provides changed(), a notify() that checks the disposed state, isDisposed(), and a virtual dispose().

For AppSettingsController, the header only needs to include the base, derive from it, and drop its own signals block. The constructor's initializer and any direct `emit changed()` in its source probably need to become ObservableController(parent) and notify(). I still need to check that. Controllers that override dispose() must call ObservableController::dispose() and then disconnect their listeners. QML and C++ code that connects to changed() should keep working, because the signal now comes from the base class. A test should check two things: changed() fires after a settings field changes, and no notification fires once dispose() has run.